Decoding a GIF frame's pixels first copies all of its image-data sub-blocks into one joined string, and only then decodes it. For large or many-frame images this extra copy costs memory and time. Frames should decode straight from the file's bytes, with the same results as today, including for cut-off data.

The frame reader passes `in_.JoinSubBlocks()` to `DecodeGifPixels`. That builds a fresh string holding every sub-block's payload joined together, and a cut block counts with whatever bytes it has. The only purpose of the copy is to feed the LZW decoder a flat byte run. Instead I can hand the decoder a view over the raw sub-blocks, length bytes included, and have the decoder's `CodeReader` step over each length byte as it reads. That makes the reader the place that knows where the current block ends. The reader then gets a `block_` end, and it stops at a zero length or at the end of the data.

On the reader side, the new view function walks the length bytes up to the terminator. It clamps to the data size when the last block is truncated, and it passes the terminator only if one is there. The edge cases a test should pin down are a length that runs past the end, where the bytes that are there still decode, and, with nothing left to decode, an empty run and a terminator straight after the code-size byte. The corpus test should still read every file or refuse it cleanly, and the pixel output should stay the same.